When I open a BSB/KAP chart file directly, it shows fine, but Search chart and automatic positioning never find it, because they only know the charts in the library. Adding it today means a separate import. The chart's datum is also ignored: the header's datum name is kept as text but never matched to a library datum, and the chart's DTM shift is not applied. On skewed charts the bounds can also be wrong. Opening a chart file should offer to add it to the library, using its datum and its folder, and should report which datum is in use.

Right now `loadFile` builds a throwaway `ChartRecord` from the KAP header. It takes the description from the header name or the file's base name. `datumName` is the header text or "WGS-84", while the numeric `datum` stays at its default and `m_chartDatum` is set to 0. The bounds come from `pixelToLatLon` at only two image corners, (0,0) and (width,height). Nothing is written to `Charts`, so the chart index used by search and auto-positioning cannot see the chart. The datum has no key and no DTM shift. On a rotated or skewed chart, the two diagonal corners are not the extremes, so the bounds come out too small.

First I want the record building in its own `chartFileRecord` function, so that both loading and adding to the library share it. It matches the header datum against the `Datums` rows through `chartFileDatum`, and copies the key, name and shift into the record. For bounds it walks the whole image border in `kStepsPerEdge` steps per edge and converts each point with `ViewToLatLon` against the record. That keeps the bounds in the same conversion the display uses, rather than the raster's own `pixelToLatLon`. Points where the conversion fails or gives non-finite values are skipped. Rotation is still derived afterwards, with a fallback to 0. `datumNames` reads `Datums` when the database is open and has the table, and otherwise falls back to the built-in list.

Adding the chart should behave like an import, so `addChartFileToLibrary` writes a full `Charts` row in one transaction:
- The image corners (0,0) and (w,h) go in as points 1 and 2, and the top-right corner as point 3, all in chart units.
- The scales come from `CalibrateScales`.
- Scale, depth and revised are trimmed to 15 characters, with depth and revised set to "N/A" when empty and a blank scale stored as a single space.
- The description is the header name cut to 35 characters plus " [number.basename]".

If a row with that description already exists, I update it instead of inserting a duplicate. The folder is named after the file's directory; it is created if missing, and the link is inserted only if it is not already there. If there is no directory name, linking is skipped. Any failure rolls the transaction back.

In `loadFile` the question is only asked when `m_db` is open. If the user declines, the chart is shown under its header name and the library is not touched. If the user accepts, the shown description becomes the library description. If the add fails, an exclamation with the store's detail is shown and the chart still opens. Either way `shown.datum` and `m_chartDatum` now carry the matched datum, and the information text ends with "Datum used: " plus the datum text. A file that is already in the library probably reaches `loadRow` through other code rather than this question; I still need to confirm that routing.

In `loadRow`, for library rows, the chart's own DTM shift should apply only when the row keeps the datum the chart names. If the user changed the row's datum, the shift would be wrong for it. The information text then reports the row's datum name, with "(chart X)" added when it differs from the header's datum.

A test should open a real KAP file and check several things:
- The exact question text, including folder and datum name.
- After declining, the header name is shown and the chart count is unchanged.
- After accepting, there is one row with BSB set, the datum key, and the folder link.
- The stored bounds enclose the reference points without going much beyond them.
- Search chart from a position on the chart finds it.
- Reopening the file asks nothing.
- Adding the same chart again updates the same row and link instead of duplicating them.